Saving a hash works the file's extension out from whatever name the results row shows. The loading side does not use that rule. Finding the companion file beside an input appends the row name as it stands, and guessing an algorithm from a hash file's extension looks the extension up as if it were a name. So saving, the Save As dialog, the proposed file name and loading can disagree about which file belongs to which algorithm. I want each algorithm to have one defined hash-file extension, used the same way everywhere, so a saved file is always found and recognised again.

Today `saveResult` and `saveResultAs` read the row's name with `rowName` and only check that it is not empty. They then pass that name to `hashFileExtension`, or to `hashFileBeside`, which calls `hashFileExtension` itself. The extension is whatever that function makes of the display name. The companion loader elsewhere appends the raw row name after a full stop. `algorithmOfHashFile` resolves an extension with `entryForName`. That gives three separate ideas of how an algorithm name and a file extension relate. They agree only if a name and its extension happen to coincide. Any algorithm whose display name differs from its extension saves a file that is then not found again.

The fix I want is to resolve the row to its algorithm entry once, with `algorithmNamed`, and from then on ask the entry for everything: `wideName()` for the filter description and `wideExtension()` for the extension. I change `hashFileBeside` to take an `AlgorithmEntry` rather than a name and use its extension directly. `proposedName` also takes the entry, passes it on to `hashFileBeside` for a plain file, and otherwise reads the extension from it. I could keep passing strings around and just fix `hashFileExtension`. That would leave the loader and the extension guesser with their own rules, and the strings would invite the same drift again. Carrying the entry makes the extension a property of the algorithm rather than something recomputed at each call site. The comment in `saveFilter` about what keeps the pattern short also changes: the bound now comes from an algorithm's extension, not a registry name.

This tightens one edge case. A row whose name matches no algorithm now makes `saveResult` and `saveResultAs` return false, where before any non-empty name went ahead. That seems right, because such a row has no defined extension. The value is still read before the path is decided, so a value that has vanished still leaves an existing file alone. The "only a file has a place beside it" check keeps the same conditions. `saveResultAs` still gets the filter and default extension from the same two strings, which now both come from the entry.

Other code has to move with this. The header declaration of `hashFileBeside` and its include of the algorithm table change. The companion loader has to build its candidate path from the entry's extension and skip rows it cannot resolve. `algorithmOfHashFile` has to look up by extension rather than by name. The other callers that used `entry.name`, `entry.flag`, `flagForName` or `nameForFlag` move to the entry's accessors. I still need to check whether `hashFileExtension` has any callers left once this is done.

A test should pin down several things. `hashFileBeside` returns the input path, a full stop and exactly the entry's extension. `saveResult` returns false for a row with an unknown name. The Save As request's default extension and filter pattern use the entry's extension. Most important is a round trip for every algorithm: save a file, then check the companion loader finds it and the extension lookup maps it back to the same entry. That matters most for any algorithm whose display name and extension differ.